On charts with large values, the value axis can label its zero tick as "1" instead of "0". An earlier fix for "-0.0" labels causes this. The axis should still never show "-0.0", and whenever it spans zero on round steps, one tick should read exactly 0.

In fitAxis, once applyNiceNumbers has run and the minimum is negative, I shift the whole range up by a fraction of one tick step. Qt Charts places each tick at min + i * step, and 0.1 has no exact binary form, so the zero tick can fall a hair below zero and print "-0.0". Today that fraction is a billionth of the step. On a step of 500000000 the shift is half a unit, and the label format then shows the zero tick as "1".

Rather than rework the approach, I'll cut the factor to a hundred-billionth. The shift stays tiny next to any step, so nothing drawn moves visibly, but it should still be larger than the rounding error it exists to cancel, which probably grows only with the size of the range. Snapping min to a round value wouldn't help, because the error comes from how Qt sums the ticks. I'll also update the comment to explain why the factor can't be larger. The existing test already rejects labels that read as negative zero. I want it to also require that some tick reads 0, so a nudge that is too big fails the test as surely as one that is too small.